When thousands of slow readers hold stream blocks spread through the heap, the background memory-trim walk becomes very costly. It runs about once a second, and each walk can take well over a tenth of a second. It holds each arena's lock while it walks that arena, and every free page it hands back stalls every core. Every request waits through these walks. Trimming should be paced by how long walks actually take, so they hold allocating threads up only a tiny fraction of the time. Memory must still return near its idle level once the crowd has gone.

Today the trimming thread keeps one counter, pending_. note_large_free passes on any piece of at least kTrimPiece, which is 32 KiB. That threshold was lowered so that a stream's small blocks count, and they are what a crowd of slow readers frees. The thread walks as soon as pending_ reaches kTrimAfter (64 MiB). Otherwise it walks once nothing new has arrived for kTrimEvery. After each malloc_trim it sleeps kTrimEvery. Under a crowd, 32 KiB blocks reach 64 MiB almost at once, so the walk runs at the one-per-period ceiling. The fixed one-second floor does not care how long the walk itself took. A walk of 0.1 to 1.7 s every second keeps the arenas locked, and the shootdowns stall the process for a large share of its time.

There are two causes. First, the small blocks a crowd gives back are taken again at once, so an early walk frees little for its cost. They matter only once the giving back is over, and then glibc keeps them. Second, the spacing is fixed when it should scale with the walk's cost. So I split the thresholds. Pieces of at least 128 KiB (a large reply, a whole 208 KiB stream block) count toward kTrimAfter as before. Pieces from 32 KiB up only mark that something was given back, which schedules the quiet walk kTrimEvery after the last one. After a walk, a walk driven by kTrimAfter must wait kWalkSpacing (1000) times that walk's length, and never less than kTrimEvery. The quiet walk after a crowd is not held to that spacing. It still keeps the one-per-period floor from the end of the last walk, so memory comes back soon after the last reader leaves.

I could have tuned constants inside the existing wait loop. But the timing logic is the part that needs testing, and it is tangled with a condition variable and a detached thread. So I move it into a small class, TrimPacing, that is not thread-safe. It is driven with explicit time points: given_back, due, begin and walked. Trimmer keeps it under mu_. Trimmer::run becomes a loop. It waits indefinitely when due() is max, waits until due otherwise, and re-reads due each time it wakes, because later pieces push the quiet deadline out. Then it calls begin, unlocks, runs the hooks, times only malloc_trim, and reports the walk with walked. The sleep after a walk goes away, since due() now holds the floor. note wakes the thread only when given_back says the deadline moved earlier. That saves a wake-up per freed block during a crowd.

Edge cases follow from the sentinels. last_at_ is max until something arrives, and due() returns max in that case before it adds to any time point, so nothing overflows. walked_at_ and spaced_until_ start at min, so the first full batch walks at once and no period floor applies before the first walk. full_at_ records when large_ first crossed kTrimAfter. A walk is then due at the later of that moment and spaced_until_, or at the quiet deadline if that comes first. begin clears the counts before the walk. Pieces freed during a walk therefore belong to the next one, and walked only sets the spacing.

Other pieces change with this. note_large_free filters at kQuietPiece instead of kTrimPiece. ask_memory_trim passes 0 instead of 1, which reads as "walk once things are quiet". The trimmer's source needs <algorithm> for std::min and std::max. The header comment has to describe the new pacing and its reason. Callers of ask_memory_trim probably still need a look, to confirm a quiet-style walk suits them.

Tests should drive TrimPacing with synthetic times. A fresh pacing with nothing given back has due() at max. 64 MiB in 128 KiB pieces makes the first walk due immediately. Any amount of 32 KiB pieces makes a walk due only kTrimEvery after the last one, and each new piece pushes that out. After a walk that took d, a full batch is not due before 1000·d has passed, but a quiet gap still gives a walk kTrimEvery after the last piece, and no earlier than kTrimEvery after the previous walk ended. given_back returns true only when the deadline moves earlier.